The schedule-estimate tests are written as Qt data-driven tests. Each has a separate `_data` function that registers columns and rows through a shared `addRow` helper, and the table is then read back with one `QFETCH` per column. The helper is being retired from the test suite, so these tests have to stand on their own while covering exactly the same cases. The test's SQL helper also builds its INSERT with a chain of `.arg` calls, which re-scans text that has already been substituted. Each case should stay readable at a glance, and every zone check should still hold.

Today `estimates_data` declares ten columns (once, miles, months, days, baseDate, baseReading, reading, perMonth, expected, byDistance) and adds eighteen named rows through `addRow`. `estimates` then fetches each column and builds a `Terms` from once, miles, months and days. For each of "UTC", "America/New_York" and "Australia/Lord_Howe" it runs `estimate` under a `ScopedTimeZone`. It compares `storedText(result)` with the expected date and, when there is a result, compares `distanceBased` with byDistance. The `addRow` helper probably comes from a shared header that other tests are also dropping. Once that header goes, this test can no longer build its table that way.

I could write a local replacement for `addRow` using `QTest::newRow`. That would keep one more piece of test plumbing for a single table, though. An anonymous struct array inside `estimates` is simpler. Each row reads in the same order as the old columns, the old row name becomes a trailing comment, and one short comment above the table says what the fields mean. The loop body keeps the time-zone loop and both comparisons exactly as before, now reading from the row.

There is a real cost. QTest no longer labels the failing case, and `QCOMPARE` returns from the test function on the first mismatch. A failure in an early row therefore hides the later rows, where today each row runs and reports on its own. I accept that for a table of fixed expectations that should all pass. The comments still let me find a row by its values when something breaks.

Some edge cases need care in the conversions. baseDate becomes a `const char*`, and I pass it straight into the braced base argument of `estimate`. That probably converts implicitly to the `QString` field it had before, but I should check the type of that field. Expected is also a `const char*`, so I wrap it in `QString` for the comparison. For the "no base date", "no interval", "30 a month: no rate" and "never estimated" rows it is an empty string. `QString("")` and a null `QString` compare equal, so whatever `storedText` returns for an empty optional should still match as it did before. once is still narrowed with `qint16`, and the values here are only 0, 1 and 2.

The INSERT helper in this file chains `.arg(id).arg(vehicle).arg(service).arg(values)`. Each call substitutes the lowest-numbered remaining marker in text that earlier calls have already filled in. If the values string ever contained a `%` marker, it would not be substituted again, since `.arg(values)` is the last call in the chain. I will switch to a single multi-argument `.arg` with `QString::number` for the three integers, which fills `%1` to `%4` in one pass. While there I will re-wrap the SQL string literal; the SQL text itself does not change. Other test files are moving off the same chained pattern in their own ways, and their `_data` tables are being folded inline as well.

The test should pin down the same thing as before. All eighteen cases must give the same stored date and the same distance-based flag in each of the three zones. That covers month arithmetic from a 31st, the 2038 boundary, an invalid February 29, the rate cut-offs, the tie going to distance, and PerformOnce values 1 and 2. I will copy every row's numbers verbatim from the old `addRow` calls so that the coverage is unchanged.